An effect file that declares a very large number of parameters takes far too long to load, because each new parameter seems to be checked against every one declared before it. Loading should scale reasonably, and the seeded regression corpus should include such a file so any slowdown gets caught.

SeedTexts builds the regression corpus by calling SeedText with a category and a file name. The "effect" entries so far are small, hand-written inputs such as the number-with-letters case, and none of them stress how the loader handles many parameter declarations. From the comment I mean to write, the concern is that each parameter is looked up among all the ones declared before it. That makes the work grow with the square of the parameter count. I still need to look at the effect loader itself to confirm where that lookup happens and change it.

I am generating the seed in a loop rather than writing it as a literal. The loop produces 2000 lines of the form "float pN;", followed by a minimal technique with one pass that sets ZEnable = true. The pass keeps the file a well-formed effect, so the parser goes all the way through. Every name is distinct, so duplicate handling does not come into it, and 2000 is large enough that a quadratic slowdown should show up as a timeout. A test should load this file, check that it parses with all 2000 parameters, and stay within time limits.